A peer agent can flood a topic and make the process hold an unbounded amount of memory. Frames waiting for a slow subscriber are limited only by their count, so one made of large frames can pile up gigabytes. The waiting frames per topic should also be capped in bytes. Past that cap the oldest should be dropped, the newest kept, and the drops reported without flooding the log.

Right now `deliver` copies each frame and hands it to the topic's pool, and the only bound it passes is the subscriber's queue size. The pool drops the oldest waiting frame once that count is passed. A count cannot cap memory when the other side decides how big each frame is. An agent is a peer on the network, so I want a byte cap per topic as well, set here as `kWaitingBytesBound` at 64 MiB. The pool's `schedule` will also take the frame size and that cap, drop the oldest frames beyond either limit, and return how many it dropped. That matches the DDS keep-last behaviour. Whether the pool's interface already supports this still needs a look, and it has to change along with this.

A drop should produce a warning that names the topic. I'll look the topic up under `node_mutex_` by channel, and only after a process-wide throttle allows it, so a flood does not also flood the log. The test should hold the subscriber busy and send many 2 MiB frames. It then checks three things: the frames that waited together fit within the cap, the survivors are consecutive and end with the newest, and at least one report appears but fewer reports than frames dropped.